The SQL form of the boat-fit rule is declared in the boats fit-rule header, beside the in-memory rule. The database schema code then has to reach into the boats layer to build its triggers. The SQL rule should belong to the book's schema side, and the tolerance should be defined once and shared by both rules.

Today the header for FitRule declares sqlMisfit and sqlNoOverride next to the in-memory spare and closerFit logic. The fit-rule source keeps its own kTolerance of 1e-6 and a separate text "0.000001" that it pastes into the SQL. The schema code that builds the file triggers and the server's bw_booking_fit function includes both boats/BoatSchema.h and boats/FitRule.h, and calls FitRule::sqlMisfit. The SQL is really part of the book's schema, and the tolerance lives twice, once as a number and once as text, so the two could drift apart.

I'll move both declarations into BoatSchema, which itself moves to data/, and add kFitTolerance there. FitRule will read its kTolerance from that constant. Callers in BoatStore and in the trigger builders then have to switch to BoatSchema:: and to the new include path. It still needs a look how the moved SQL writes the tolerance without the old text constant. A test should check that the SQL condition and closerFit agree on boats whose measures are within the tolerance of the slip's limits.